When a device on a rig's CAT port sends bytes that never contain the protocol's telegram end (for example a GPS streaming NMEA sentences, or binary noise with no CI-V frame end), the receive buffer grows without limit, and each new chunk makes the driver rescan everything. Received data should stay bounded, and a real telegram arriving after such a stream must still be read.

Today the FT-2000, TS, EK-893 and ICOM drivers each append incoming Data to ReceiveBuffer and loop on indexOf of their end character from position 0. A piece leaves the buffer only once its end arrives, so a stream without ';', CR or FD just piles up, and every call searches the whole pile again. I want one shared step in the station base. It appends Data and searches for the end only from the old buffer size on, because the kept rest holds no end. It cuts out every finished piece, and when the rest goes past a fixed limit it trims that rest. A blunt "keep the last N bytes" could cut a telegram in half. So each protocol supplies a start function. Text protocols start after the last control character or byte from 7F up. EK-893 starts at the last LF. CI-V starts at the last FE FE. Trimming removes the larger of that start and size minus the limit, so the rest stays within the limit. The same start also trims each finished piece. The callbacks then see only the plausible telegram: TakeEcho gets the trimmed piece, and CI-V checks that the piece starts with the preamble and is long enough.

I gather all pieces and clear them from the buffer before handing any out, because handling one may send a telegram. The test should stream about 300000 bytes of endless sentences, or of random bytes without FD, at each model. It should check that the buffer never exceeds the limit and the frequency is untouched, then that a valid frame sent afterwards is read.